The editor control test file has two small problems. The drop helper used in the patch-socket tests converts the same drag description twice for each drop, once for the drag-enter and once for the drop, instead of using one prepared drag. The filter-icon and lo-fi-icon geometry checks are split into two tests that both check the same thing: that icons draw correctly at the layout size. Please make each drop use one drag built in advance. Please also merge the two icon checks into one test named for both icon families, and keep every existing expectation.

Right now `drop` captures the raw `juce::var` description and calls `dragOf (description)` inside the lambda twice, once for `itemDragEnter` and once for `itemDropped`. Each call to the action rebuilds the drag details, and the socket gets two separately built objects for what should be a single gesture. I'll capture the result of `dragOf` once in the lambda's init-capture and pass that same object to both calls. Then the lambda no longer needs the description at all. Casting `c` to `InputPatchPoint&` inline at each call instead of binding a named reference also keeps the body short. A bad cast still throws, just as before. This probably works only if `dragOf` returns something copyable into the capture, which I should check.

The second part is organisational. `FilterIconsAtTheLayoutSize` and `LofiIconsAtTheLayoutSize` exercise the same idea: the icons are sized as in the layout and their drawn shapes are checked. I'll fold the lo-fi block into the end of the filter test and rename it `FilterAndLofiIconsAtTheLayoutSize`. Two names now share one scope: the local `Case` struct and the `cases` array already exist for the filter icons. So the lo-fi struct becomes `LofiCase`, its array `lofiCases`, and the range-for iterates `lofiCases`. The structured binding `[name, icon, rects]` lives inside its own loop, so it doesn't clash with the earlier loop. A short comment marks where the lo-fi section starts.

The rectangle data for chain, parallel and ring stays exactly as it is, including ring's empty list, as does the `setSize (32, 32)` call. No assertions change, so the merged test should pin down the same pixels as the two old tests did. The drop tests should behave the same, since each socket still sees an enter followed by a drop with equal drag details. Any filter passed to the test runner that named either old test will need updating.